The desktop program does nothing yet. It prints that the desktop platform is not built and exits with a failure code. It should start the game instead: open a window, play sound and run the game until it ends. It should also fail with a clear message when no X display is available.

Right now main only writes "molderholt: the desktop platform is not built yet" to stderr and returns 1. The pieces it needs to call are becoming available: the desktop platform with its sound output and threads, the X key reader, the game window and a helper for the program's folder. So main becomes the start-up sequence. First it opens the X key reader. If that fails, it reports the DISPLAY value (printing it as empty when unset) and returns 1. Then it opens sound output, moves into the program folder, sets the timer base from the platform and starts the game and main-loop threads. Last, it hands this first thread to run_game_window for good.

I allocate the key reader and the platform with new and never delete them. The process ends from the main-loop thread while the other threads are still running. Stack objects would mean destructors could run under live threads, and a join-based shutdown conflicts with the platform's design, which never joins those threads. main has no return after run_game_window, so that function probably never returns; I still need to confirm that. A test should check that with DISPLAY unset or wrong, the program prints the message and exits 1 before any thread starts.